The fetch connection keeps its own private cap on how many times one request may prompt for login. Other network code probably has its own cap too. There should be one shared limit for all login retries, so the two cannot drift apart and each behave differently.

Right now CFetchConnection::Get has a file-local kMaxLogins set to 5. When a response needs credentials, it discards the body and checks `login >= kMaxLogins`, whether a prompt callback exists, and whether the prompt succeeded. If any check fails, it blanks the password, adds the cancelled text to m_error and returns false. The number itself is fine, but it lives only here. The time_inet header probably already declares kMaxLoginAttempts for the same purpose. I would rather include that header and use its constant than move my local one somewhere shared, because that keeps a single definition. I still need to confirm that kMaxLoginAttempts really is 5. If it differs, the number of prompts a user sees changes silently.

The comparison stays `>=`, so the off-by-one behaviour does not change. While I'm touching the fetch text ids, I'm also dropping kTempCreateFailed and kTempReadFailed. I still need to search for any remaining uses before I remove them. A test should drive a server that always rejects credentials. It should count how many times the prompt runs before Get returns false with the cancelled message, and check that a missing or declining prompt cancels right away.